For export and printing, a chart taller than one page has to be split into pages. A plain cut every page height slices through blocks, leaving half a block at the foot of one page and half at the top of the next. Page breaks should fall between objects instead, moving up only as far as the lower half of the page, so no page ends up nearly empty. Where no clear break exists, for example under a very tall object, the page should simply be cut at full height.

A view-side way to paint a canvas area at 100 % for export and printing is arriving. It still needs someone to decide where the pages begin. I want that as a pure function next to the other canvas geometry helpers such as the arrow score. It takes the objects' rectangles, the drawing's top and bottom, and the page height, and returns the top of every page, starting with `top`. Keeping it free of Qt lets it be tested with plain numbers, and the print code only has to loop over the tops.

For each page starting at y, the cut starts at y + pageHeight. If an object straddles the cut and its top is no higher than y + (pageHeight + 1) / 2, the cut moves up to that top. Moving it can land inside another object, so I repeat until the cut is clear. If it hits a straddling object whose top is above the half-page limit, the cut goes back to full height and that object gets cut through. A non-positive page height returns just the first top. A drawing no taller than one page, including an empty range, yields one page.

The tests pin down the following with blocks 32 tall spaced every 64 from y 16. A fitting drawing gives {0}. For 0..700 at 300, the cut at 300 hits the block spanning 272..304 and moves up to 272, giving {0, 272, 572}. A cut of 260, which falls between blocks, stays put. A property check at page height 150 requires every page to be at most 150 and more than 75 tall, with no cut inside a block. An object spanning 10..390 is cut through at 200, and with no objects a 401-tall drawing gives {0, 200, 400}.